Saving the observation data file (and the mark list) first renames the previous file to ".bak" and only then writes the new one. If the disk fills up or the write fails partway, the user is left with a broken or missing data file, and the backup has already been replaced. A failed save should leave both the file and its backup untouched. The previous file should become the backup only once the new file is fully written.

Today WriteDataFile calls MakeBackup before writing. MakeBackup deletes any existing ".bak", renames the current file onto that name, and ignores failures. WriteFileBytes then opens the path with O_TRUNC and writes. When a write or fdatasync fails, for example with a full disk, the old backup is already gone, the good file now sits under the backup name, and the data file is truncated or partial. The order is the cause: the backup is made before we know the new contents reached the disk. SaveMarkList does the same thing. I don't want to patch MakeBackup's ordering in each caller. Instead I'll make both callers use one write-with-backup routine, WriteFileBytesKeepingBackup(path, BackupPathOf(path), bytes). It completes the new file first and only then turns the previous file into the backup. That lets me remove MakeBackup and the plain WriteFileBytes, and the <cstdio> include is no longer needed here. The header comments need updating to describe the new order.

There are edge cases. A file that is itself named ".bak" must not be destroyed by its own backup, so the routine has to handle path equal to backup. When no previous file exists, no backup should appear. Tests should pin these down. Under a simulated full disk, WriteDataFile throws a FileError naming the path. Both the file and the old backup keep their bytes, and no temporary file is left behind, so the directory holds exactly the two files. A following successful save then makes the previous good file the backup. Saving to "copy.bak" writes the new contents and does not lose the file.